The list report writer takes the engine's full per-row record, but the grid now keeps its rows in a more compact form. The report should be built straight from the rows the grid holds, with the same bytes as before, so that exporting does not need a second, larger copy of every row.

Today the report header pulls in engine/ports.h and takes GridRow everywhere: AppendReportCell, ListReportRow and WriteListReport. The cell code reads row->images[column] and row->texts[column] directly. The grid model is moving to ItemRow, which keeps the eleven texts in one buffer, hands them out as string_view, and exposes images through Image(column). Handing the report GridRows would mean rebuilding the bulky rows just to export them, so I will switch the signatures to ItemRow. The header then includes ui/item_grid_model.h instead of engine/ports.h. That header probably still brings in ports.h, so GridRow::kColumns stays usable. In the source I can drop the now-redundant include. AppendText moves to taking a string_view and decodes through the shared Utf8 helper, keeping U+FFFD for malformed input.

The ItemRow comment says image numbers that no image list holds become -1. An out-of-range image such as 300 should therefore still give "Email", and a test will pin that. The tests wrap their GridRows in ItemRow. The exact-bytes and escaping tests must pass unchanged, and so must the partial-write cleanup test. Other callers, such as the list view, read rows through the accessors too.